The sky lacks galaxies, fixed stars and markers. The engine registers only ten command objects, none of them these. Add them as command objects named Galaxies, Fstars and Markers, drawn with the rest of the sky, and keep constellations usable as camera look targets.

Today this services header holds the adapters the root uses to answer the command objects. One of them, ConsteLookTargets, wraps Constes as a SkyLookTargets: hasLookTarget asks hasConste, and getLookRot asks Constes for the rotation. The root keeps it in consteTargets. That fits while constellations are the only thing the camera can look at. Once galaxies, fixed stars and markers join the sky, a constellation-only adapter in the root's services is probably the wrong place. I'd rather drop it here and serve look targets from wherever they can cover more than one kind of object, though I still need to check where that lives. Dropping it means removing the class, its two definitions, the LookTargets include, the Constes forward declaration, the consteTargets member and the part of the header comment that mentions look targets.

In the root, the new objects need a place in construction, teardown, list building and drawing. Teardown runs so that each object can still reach the ones deleted after it, so markers go just before lscape, and fstars and galaxies go before ssystem. Fstars builds lists in initCommandObjects. Fstars and galaxies draw inside the star sphere after the constellations. Markers draw with the depth test on, right after lscape. Tests should pin the registry order: Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Galaxies, Fstars, Lscape, Markers, Render, Detail. They should also check that a second initializeGL again gives 13 entries. A test that the camera can still look at a constellation would also help.